The minigame table items are drawn as emoji, and many of them fit badly. A "fan" is a carp streamer or a lantern, "undefined" items are keys and anchors, and an item whose kind is missing quietly turns into a question mark. These pictures clash with the painted scenes, and a missing kind only shows up once someone looks at the atlas. Each table item should instead show a painted thing drawn the same way as the scene objects. It should fill its cell, cast a shadow, and differ from the other members of its group. A kind with no pictures should stop generation with a clear error.

Today `DrawMinigames` takes each table item's name and uses the text before the last underscore as its kind. It keeps a per-kind counter in `inCategory` and asks `TableEmoji` for a code point, which `DrawEmoji` paints at offset 4 and size 56 into a 64×64 canvas. `TableEmoji` does its own matching: a strncmp on the prefix, a fixed array of six code points padded with zeros, a count of the non-zero slots, and a fallback to 0x2753. That is how a kind with no table ends up as a question mark instead of an error. The emoji are also an odd mix of unrelated symbols and do not match the scene art at all.

I want the items drawn with the same machinery that draws the scenes' objects, so `ObjectKind` and `ObjectPicture` from the scenery side. That needs a per-kind list of object keys, plus a variant where one key has several looks. The pendants use variants 0–4 and the bags 0–2; the cloth list has a bow tie at variant 1, a sock at 4 and a necktie at 2. A map from kind string to a vector of looks is simpler than the prefix-scanning array. It also has no cap of six, and the vegetable, flower and tool lists are longer than that. The caller already computes the kind by substring, so a direct `find` works. A missing kind throws through `tessel::ThrowError` with the kind's name in the message. That is why the error header comes in, and the cstring include goes.

Fitting is the fiddly part. Each item goes into a 64-pixel cell with 56 pixels usable. I first render a probe at size 100 with no rotation to learn its aspect. If the width is more than 2.2 times the height (a saw, a trumpet), I render it again at −0.7 radians so it lies across the diagonal. Otherwise it stays upright. Then I scale so the larger side of the probe is 56 pixels. The upright case rounds to the nearest size, while the rotated case truncates, which leaves a little slack because the rotated bounds may not scale exactly linearly. This assumes `ObjectPicture`'s size argument scales the picture roughly in proportion. That probably holds, but I should check it against a few kinds.

I draw a shadow under the thing before painting it. I translate to just above the thing's bottom, a little right of centre, and squash the Y axis to 0.22. Then a `Glow` in half-alpha black, with radius 0.55 of the thing's width, reads as a soft pool on the table. The thing is painted centred, one pixel high. The include of the scene builder header is for the object-kind access, as far as I can tell; I need to confirm which header actually declares `ObjectKind`.

In the caller, the counter index now goes modulo the look list's size. So the n-th item of a kind takes the n-th look, and items in a group differ as long as the list is long enough. Single-entry kinds, such as bottle, candle and paper, simply repeat. Every object key I name ("adjustable_spanner", "closed_scissors", "stone_figure" and so on) must exist in the catalogue. Otherwise `ObjectKind` fails at generation time, which is acceptable but worth checking. The kind "interrior" keeps its spelling because it has to match the item names.

A test should check several things. Every kind that appears in `minigame_tables::kItemNames` resolves to a non-empty look list, and an unknown kind throws. Each generated item picture is 64×64. A long thing ends up rotated, and a tall one does not. Within a kind, consecutive items pick distinct looks up to the list length.